The comment above DeclareEntity explains why an entity is weighed before its first expansion, but one sentence is ungrammatical and unclear ("A text read before its entity is expanded, as the library reads…"). Rewrite it so a maintainer can follow the ordering argument. Behaviour must not change.

The comment on DeclareEntity describes when an entity counts as in use and how the limit is lowered during the parse. One sentence carries the key claim: the library reads a source before scanning it and expands no entity before its declaration, so an entity's text is weighed before the entity first expands. As written, that sentence has no main verb ("A text read before its entity is expanded, as the library reads…"). It reads as a fragment, and the conclusion it is meant to support gets lost.

I am rewording only that sentence. The two facts come first, reading a source's bytes before scanning them and expanding nothing before its declaration, and the consequence follows with "so". The surrounding sentences, including the ones about lowering the limit and skipping ignored declarations, stay as they are. Only a comment changes, so there is no code to adjust and nothing new for a test to pin down.